The read cache and the tree node cache each carry their own copy of the same per-thread "keep the last destroyed cache's buffer for the next one" logic, with slightly different struct and field names. This should be one shared facility so the reuse behaviour is defined once and later caches can use it too. What each cache does must not change.

Right now ReadCache keeps a thread_local SpareBuffer (bytes, capacity) in an anonymous namespace. It takes that buffer in its constructor and, in its destructor, hands its own buffer back when capacity_ is at least the spare's. NodeCache has a near-identical thread_local SpareImages (block, size). It fills it in the destructor and takes from it in newSlot only when the size matches exactly. The two structs differ only in field names. I'll move them into one shared header holding a block type with bytes and size, plus a templated accessor keyed on the owning class. Keying on the class keeps a separate slot for each cache type, so the pools don't mix. That matters because NodeCache needs an exact size match while ReadCache keeps the larger buffer.

For ReadCache this is a rename from capacity to size, with the same conditions. NodeCache's destructor and newSlot change the same way. A test should check that two ReadCaches built one after the other on a thread reuse the buffer, that a smaller buffer doesn't replace a larger spare, and that a NodeCache never picks up a ReadCache buffer.